The float-break spacing ("间隔") for inserting knit or tuck points into long floats cannot be set to 0. The export form's spin boxes stop at 1, and the writer refuses anything below 1. Users want 0 to be allowed, meaning every float needle gets broken. Negative values should still be rejected.

Today the FloatBreaker constructor throws LimitError with "浮线控制的间隔必须大于 0!" whenever limit < 1. BreakLongFloats returns false under the same condition before it changes any row. So a spacing of 0 never reaches the tuck-placement code. Only the two guards and the form's spin boxes stand in the way. I will move both to limit < 0 and reword the message to say the spacing cannot be negative. I will add a comment stating that 0 breaks every float needle. The header comments that document the limit < 1 refusal need the same update. In the export form, the minimum for edtOptimizationValue_ and edtLaJiaSpace_ drops from 1 to 0.

The real risk is the loops that use the limit, such as PlaceShiftedTucks. With a limit of 0 they might divide or take a modulo by the spacing, or step by the spacing and never advance. I still need to read how limit is used there to confirm 0 gives one break per missing needle and terminates. Tests should check three things. First, limit 0 turns every float needle into a break in both the knit and tuck modes. Second, limit -1 still throws in the constructor and returns false from BreakLongFloats without touching the rows. Third, results for a limit of 1 stay the same as before.